When a text file has bytes that are not valid in its encoding, the converter prints them as "?" but gives no separate report. Any count it gives lumps them in with characters the font cannot show. Users should be told, per file, how many byte sequences were invalid and in which encoding, apart from the count of characters missing from the font.

Today PlaceFileText passes a single int64_t Lost to ReadTextPieces. That count is filled from the decoder's LostCharacters() and goes to Read.LostCharacters, whose message says the characters are "not in the font's encoding". If a file contains malformed bytes, any report is probably folded into that count and given the wrong cause. That points the user at the font when the real problem is the file's bytes or a wrong encoding guess. I want ReadTextPieces to fill a small pair of counts, unshowable and invalid. The invalid count comes from the decoder's InvalidSequences(). Each count then gets its own callback. The invalid report carries SourceEncodingName of the detected encoding, so the message can say which encoding the bytes failed. Adding a second out-pointer would also work, but one struct keeps the signature and its default argument tidy.

Each callback fires only when its count is above zero, and a file can trigger both. The CLI listener needs a new InvalidSequences override, and its queued messages should become plain strings that share one pluralising helper. Tests for ReadTextPieces should check both counts for each case. The current cases should come out with zero invalid sequences, so adding at least one case with a malformed sequence in a decoded encoding would pin down the new count.